When several download workers report problems at once, their message boxes all open at the same spot and stack exactly on top of each other. The user cannot tell how many there are. A worker's box that appears while the "downloads still running, close anyway?" question is open can also cover that question or take its focus. Each box should be visible on its own, and the close question should stay in front and usable until it is answered.

Today `ShowBox`, when called from a worker, hands `port_.OpenMessageBox` the box and the dispatcher's `done` straight away. Every platform window then puts the box in its default place, so simultaneous boxes land on the same spot. `MayClose` calls `port_.Ask` synchronously. Ask probably runs a nested loop that still serves the dispatcher, so a worker's box can open over the question. A second close attempt during the question can also re-enter `MayClose`. I'll count the boxes on screen in an atomic `openBoxes_`, because `dismissed` may now run on any thread. I'll pass the count as a `cascade` index, and each port offsets its box by that many steps. I'll set `asking_` around Ask and queue box openers in `boxesAfterQuestion_` while it is set. A re-entrant `MayClose` returns false. If the user chooses to stay, the queued boxes open afterwards. If the user closes, the queued boxes are dropped, and closing is expected to release their waiting workers. That release still needs checking.

The `WindowPort` signature changes, so the Qt, Win32 and test ports all need updating. Tests should check that the cascade indices increase while boxes are held open. They should also check that a worker's box raised during Ask is recorded only after the answer when the answer is no, and never when it is yes.